The card manager and the credential manager each build their own private copies of the platform services: the secret store and the standard and app-group user-defaults files. Other code, such as the push server, already reaches these services through a shared point. Each process should have one secret store and one set of defaults objects, so every component reads and writes the same state.

Today `CardManager::shared()` declares function-local statics of its own. These are a `JsonFileUserDefaults` on `standardPath()`, a `LibsecretStore`, and a second `JsonFileUserDefaults` on the `kAppGroupId` suite path for the widget snapshot writer. `CredentialManager::shared()` makes yet another `LibsecretStore`. Meanwhile main hands `sharedPlatform::standardDefaults()` to `LocalPushServer`. So there can be two objects backed by the standard defaults file, and each caches or writes on its own. A write made through one is probably not seen by the other. The cleanest fix is to route everything through `sharedPlatform`. I'll take `UserDefaults&` and `SecretStore&` from `standardDefaults()`, `secretStore()` and `appGroupDefaults()` instead of constructing concrete types. That also removes the `LibsecretStore` include here, and the `LibsecretStore` and `JsonFileUserDefaults` includes in the other file that no longer uses them.

One subtlety is the `CardPullEngine` initializer lambda. It captured the static `defaults` without a capture list, which only worked because the old `defaults` was static. Now it is a local reference, so the lambda calls `sharedPlatform::standardDefaults()` directly. The `g_shared` override path stays as it is. A test should check two things. `CardManager` and `CredentialManager` should end up sharing the same secret store instance. A value written to standard defaults through one component should be visible through `sharedPlatform::standardDefaults()`.